When an image is drawn through a colour map and printed in colour, the palette written to the printer takes its entries at evenly spaced positions along the map. For a map whose colours do not change evenly along it, such as a rainbow, some hues end up with no palette entry near them. Cells of those hues then print as the wrong colour. The palette should cover every colour the map actually uses: both ends and each distinct hue in between. That way every cell prints close to its on-screen colour.

Right now `write_colour` keeps device colours 0 and 1 as the first two palette entries. It fills the other `size - 2` entries from the colour map chosen for drawing, using `ramp_position`, which spreads k over the map's indices with rounding so that both ends are included. That spacing is by index, not by colour. A map that spends many cells on a slow change and few on a fast one gets its entries crowded into the slow part. A map's middle hues, a rainbow's blue, green and yellow for example, can go unrepresented. `nearest_entry` then sends those cells to whichever entry is least far off, and they print in the wrong colour.

I'm going to choose positions by colour distance instead, with a farthest-point selection. I take index 0 and index `count - 1` first. After that I keep a running squared RGB distance from every map colour to its nearest chosen one, and I repeatedly take the colour whose distance is largest. This guarantees every colour of the map has a chosen entry near it, which is the property I care about. Clustering or median-cut would be heavier and would not keep the actual ramp endpoints as entries, and the endpoints are what the test checks. At the end I sort the chosen indices so the palette stays in ramp order, the same as before.

The new `ramp_positions` needs the `GList` of colours so it can read RGB through `gcolour_GGetColour`. A missing colour counts as black. I need `<array>` for the small RGB triples. The distance table starts at -1 so it can tell "not yet measured" apart from zero. Each pick updates all `count` entries, so the cost is n times count distance computations. That is cheap at palette sizes.

There are several edge cases. If count or n is zero or less, the result is empty. With n or count equal to 1, only index 0 is taken. If the maximum remaining distance is 0, every colour already matches a chosen entry exactly, so I stop early rather than adding duplicates. Because of that, the position list can be shorter than `size - 2`. In `write_colour` an entry past the end of the list gets no colour and is skipped by the existing `!c` check, the same way a missing colour is skipped now. The selection also stops once it has taken `count` entries. I work out the positions once, before the loop, and only when a map exists. When there is no map, or it has no colours, the device's table is used as before.

The comment in `write_colour` changes from "evenly spaced" to say the entries are spread over the ramp. The test comment about the ramp's two ends changes to describe them as violet and red. I'm assuming that matches the rainbow map the test draws with, and that assumption still needs checking against the test's map.

The test `ColourPaletteSpansTheWholeRamp` should pin down three things. Every colour of the map lies near some palette entry. The first and last cells print in their own colours. Middle hues such as green and yellow come out near their true colours rather than snapping to a neighbour. I'd also like a case with a map whose colours repeat, to check that the early stop happens and the short list causes no out-of-range read.